Today the entry calls take a folder's name on every call, so the name is looked up again each time. If the folder is renamed or replaced between a listing and a later open, rename or delete, the entry can be looked for in a different folder. The entries a listing named should be reached in that very folder, whatever becomes of its name meanwhile.

The `DosServices` interface takes the folder of OpenEntry, EntryInfo, RenameEntry and DeleteEntry as a DOS name. Every call resolves that name again, so a sequence of calls on one listing may land in different folders. The fix is to open the folder once and pass its handle, an `int16_t`, the same kind of handle as files, which Close releases. The Posix side can then work relative to the folder's descriptor with `fstatat` and `unlinkat`. Re-resolving the name with stronger checks would still leave a gap between the check and the use.

This file is a `MemoryFile` test double that fails on any call it does not expect. It only needs its overrides to follow the new signatures and a new `OpenFolder` that also reports itself as unexpected. `FakeDosServices` gains a `kOpenFolder` call kind, which raises `kDosCallKinds` to 21. Tests should check that entry calls still reach the original folder after it is renamed, and that failure injection counts OpenFolder.